Two places mark every occurrence of a typed word in yellow on the record text: the main form's "show yellow highlights" and the marking code in this file. Each keeps its own copy of the colours, the A-to-Z-only case folding, the rule that a line break counts as a blank, and the background painting. The copies have already drifted: they disagree on which characters count as line breaks. I want one shared definition of these rules, so both places find and paint the same matches and any fix reaches both.

This file keeps its helpers in an anonymous namespace: the yellow and white colours, `foldAtoZ` for a character and for a string, `searchChar`, `searchableText`, `setBackground` and `paintWholeBackground`. `TForm1::ShowYellowHighlights` has its own versions: `lowerAscii`, `markingText`, a local `UpdateHold`, `setBackground`, `kWhite` and `kYellow`. It then walks `indexOf` by hand. `markingText` turns '\n' and '\r' into blanks as well as the paragraph and line separators, while `searchChar` maps only the two separators. `toRawText` probably never gives plain '\n' or '\r', but I still want to check that before settling on one rule.

I move these helpers into a shared records header under a `marks` namespace, with the names this file already uses. I add `using namespace marks;` here, so `holdsAt` and the other callers keep calling `foldAtoZ` and `searchChar` without edits. `fromColorValue` is only used here, so it stays local. The form stops doing its own search. It gets positions from `KeywordOccurrences` over `marks::searchableText`, so the editor and the form use one search. It paints with `marks::setBackground` and the shared colours. `UpdateHold` becomes a nested class of `TcxRichEdit`, next to `beginUpdate` and `endUpdate`.

One thing to watch: the form used to set `HighlightsShown` inside the loop on the first hit. It should now set it once, after the edit block, and only when some match was found. Tests should pin down a word that spans a line break and matches. They should check that only A to Z are folded, so a non-ASCII capital does not match its lower-case form. They should check that the caret lands on the first match, and that `HighlightsShown` stays false when nothing matches.